The capture tool's tests leave several promises unchecked. Encoding past 1920 x 1080 must not exhaust memory, so x264 should share each frame across its threads in slices there and only there. `--video-only` should encode no music, while `--video` keeps it. When a shot cannot be written, capture should stop: shots after the failure must not be written. The bench's 100% progress line should be the last thing it prints. Each of these needs a test that fails if the behaviour slips, so that large renders, silent videos and failure handling stay dependable.

The bench test already looks for "100%, frame 73 of 73," in stderr, but that passes even if more progress lines follow it. I want it to say that this line is the last. A plain rule: the last "%, frame " in stderr, found with rfind, must sit three characters into the "100%, frame 73 of 73," match, which is where its "%" falls. If an earlier or later progress line ends up last, the two positions differ. The output is printed on failure, so the mismatch can be read.

The shot-failure test makes a directory at row_030.png, so the second shot of "--shot 7,30" cannot be written. Its checks cover the first shot being reported and the second being neither reported nor left half-written. They say nothing about what comes after the failure. I add a third shot, 60, and widen the comment to state that it is not written at all. The check that row_060.png is absent belongs further down in the test body, next to the leftover checks. Exit code 1 and the row_007 line stay as they are.

The new test is about the arguments passed to ffmpeg. I don't want a real encoder, so I put a fake ffmpeg shell script in a temporary bin directory and prepend that directory to PATH through capture's environment argument. The script writes "$*" to an args file, takes the last argument as the output target, drains stdin, and creates the output after stripping a "file:" prefix. Draining stdin matters: if the fake closed its input early, the tool would see a broken pipe and fail for reasons unrelated to the arguments. Creating the output lets the tool's own checks on the result succeed. The permissions are set to owner_all so the script can run.

Two cases, in a tuple table, cover both questions. 1920x1080 with --video should produce no "sliced-threads=1" and should include "-c:a aac -b:a 192k". 1922x1080 with --video-only should produce the reverse. The sizes sit on either side of the threshold, so an off-by-one in the comparison fails the test. 1922 rather than 1921 probably keeps the width even for chroma subsampling. A wider frame with the same height should trip the rule, which fits a bound on pixels or width rather than on both dimensions. I pair the mode and the size in each case rather than testing them separately, to keep the run short. The drawback is that each case checks two things at once, so SCOPED_TRACE on the size is there to say which case failed.

The fast demo at --fps 30 from row 753 keeps each run brief. I assert exitCode 0 before reading args so that a crash is not misread as a wrong argument list. The tuple header is needed for the table. Whether the encoder code already builds these arguments this way still needs a look. If it doesn't, the slice rule and the music condition must be added there.